Search results now come ordered by test date, with undated tests first, and tests are addressed by a key that includes the boiling state. The timing program for result files has not kept up. It still passes bare test numbers to load and checkTestTable. It fills the curve table with the old column layout. It has no measurement of what date ordering costs a narrow search on the 100,000-test file. Bring it in line so it builds and fills a valid file, and make it report how long the first page of a narrow, date-ordered search takes.

The program builds a small file and a 100,000-test file, then times loading, checking, searching and the query window. Three things no longer match the store. First, it calls small.load, big.load and big.checkTestTable with a plain QString test number, but those calls now take a TestKey, as the tests elsewhere already do. Second, its bulk INSERT into "曲线数据" selects the test number, the sample index and two values. The curve table now has a further column between the test number and the sample index, and I fill it with 0. That column is probably the boiling state, which matches TestKey carrying afterBoiling, and 0 means "not boiled". Third, nothing measures the new ordering.

For the key change, I wrap the existing formatted numbers in TestKey{...}. The test numbers the program generates stay exactly as they are, so the timings stay comparable with earlier ones. The curve fill stays a single recursive-CTE INSERT joined against "铝箔TV参数", with the constant 0 slotted in. I am not switching it to a prepared loop, because a loop would make building the big file much slower and would not change what is measured.

The ordering is the real reason for the new measurement. Rows now come by "测试日期". The big file's dates are spread over about ten years, so a search that matches few rows cannot stop early. To fill its first page, the store has to walk the date index through many rows that do not match. The condition 测试人 = op7 matches about 5,000 rows, and big.query already times it as a full read. What is missing is the paged path the window uses. So I add a QueryModel over the big store and time byOperator.run with that condition, 20 rounds. I add a short comment explaining why this case is slow, so nobody reads the number as a regression by mistake. I keep it apart from the existing "first screen" entries, which time a broad search that matches nearly everything.

I also move the date-range search from March to April 2013 (2013/04/01 to 2013/04/30) and relabel it as about 1,700 rows. The label is only text, so I need to confirm against the built file that April really returns roughly that many rows. If the way the builder spreads dates changes, the label needs another look.

Edge cases: undated rows sort first, and in the big file they would sit ahead of every dated row. Whether the builder leaves any dates empty is worth checking, because many undated rows would change what the first page costs. The ORDER BY in the curve fill still matches the new column order, since it sorts by test number and sample index, not by column position.

The correctness of page boundaries belongs in the unit tests. Those tests cover ordering by date, then by stored order, with nulls first. They cover short pages that stop inside the undated rows and inside a single day, and a batch delete that spans a page boundary. This program only needs to build, fill a valid file, and print a timing for each case, including the new by-date first page.